Loading a picture strip into the active-object editor is clumsy today. The frame count has to be set by hand before loading, even when the strip is plainly a row of square frames, and a strip that doesn't fit the current count is refused. Many sprite sheets also come without transparency, drawn on a flat background colour. The game draws the picture's alpha, so that background shows as a solid box. When the editor loads such a strip it should take the frame count from the squares and make a plain background transparent. It should tell the user when it did, and the whole load should undo as one step.

Right now `ActiveEditor::loadPicture` reads the PNG and checks that a frame of the strip is at least a pixel wide at the current `m_frameCount`. If not, it calls `refuseNarrow`. Otherwise it stores the picture as one undo step. It never looks at the picture's shape or colours. So a 64×32 strip loaded at a count it can't hold is refused, even though it is obviously two square frames. A picture without alpha is kept as is and the game draws its background.

I'll put the frame count into the same `Content` as the picture. If the height is positive, the width is a whole multiple of it and the quotient is no more than `model::kMaxFrames`, that quotient becomes `after.frameCount`. The narrow check then runs against this new count rather than the old one. Because the count and picture travel in one `step`, a single undo restores both. Setting the count through `setFrameCount` separately would have made two history steps.

For the background I'll take the colour of the four corners, but only when the picture has no pixel with alpha below 255 and all four corners match. Any real transparency means the author has already chosen what is transparent, so I leave it alone. Corners that differ mean there is no clear background. When a background is found I convert to ARGB32 and clear every pixel of that exact colour. I return it as `std::optional<QRgb>` so the window can report it. The window then needs a label explaining the rule and, after a load, showing the keyed RGB. It also needs to resync `seFrameCount` with its signals blocked, since the count may have changed.

The existing narrow-strip test used 100×10, which is now ten squares and would be accepted. It becomes 101×10. A new test should pin down several things. A 64×32 magenta strip gives two frames, with its magenta made transparent, green kept, and the returned colour equal to magenta. One undo clears the picture and puts the count back to `kDefaultFrameCount`. If one corner differs, nothing is keyed, nothing turns transparent and the count still follows the squares. A picture with its own alpha that is no row of squares keeps both its pixels and the count.